The test support code finds its Python fixture scripts in three different places, each in its own way. One server uses a compile-time fixtures path, and the other two each keep their own private copy of a path helper. The benchmarks and the soak link these support files too, so every user should find tests/fixtures the same way, from one place.

Right now this file has a private Fixture helper in its anonymous namespace. It builds the path from __FILE__ by going up two parent directories and then into "fixtures". FtpServer::Run uses it. The certificate file has a copy of the same helper for test_ca.py. The HTTPS nginx wrapper does not use either; it joins the DOZ_TEST_FIXTURES macro with "/nginx_server.py". If that macro is not defined for some target, such as a benchmark or the soak, that file either fails to build or points at the wrong place.

I'll declare one FixtureScript(name) in the shared header next to kSystemPython, define it once in a support source, and drop both private copies. I'm keeping the __FILE__-relative approach over the macro, because it works for any target that links the support files and needs no build definition. This only works while the defining file sits one folder below tests, beside fixtures. A good check is a test that starts each server, or builds the certificates, from a benchmark binary.